The echo check for load cases without any load covers a zero case that a combination takes, and one that a combination takes nothing from. It does not cover a zero case that no combination takes at all, with or without the load-case envelopes. In that situation the warning should say only that the case solves as zeros. When envelopes are asked for, it should also say that the case enters them. Users then know what a zero case still affects.

The test already builds a `zeros` input whose case 2 has no concentrated load, cap value, distributed load or soil movement. It expects the LOAD CASE 2 warning to end with "IT SOLVES AS ZEROS; LOAD COMB. 1 TAKE NOTHING FROM IT". That wording assumes a combination lists the case. The uncovered path is a combination block that names only case 1. I build it by swapping "2\n1 1.2\n2 1.6\n" for "1\n1 1.2\n", so combination 1 is 1.2 of case 1 alone. The message should then drop the combination clause and read just "...: IT SOLVES AS ZEROS". A zero case that nothing combines still matters in one place: the load-case envelopes. So I derive a second input from the first. It changes the "* LOAD CASES" line from "2 0 0 0 0" to "2 1 0 1 0" and adds the row of ones that this setting probably needs. Here I expect "...: IT SOLVES AS ZEROS AND ENTERS THE LOAD-CASE ENVELOPES".

Building both inputs with `changed` from the existing `zeros` keeps them close to the cases already in the table. That way only the combination list and the envelope setting differ, and each row isolates one clause of the message. Whether the echo code already words these cases this way still needs a look. If it does not, the warning builder has to learn both variants. The rows pin the exact text, including the colon and the absence of any combination clause.